When a unit's data comes from another program version, programming it is refused, but the CLI exits with code 1, the same as a transient failure like the unit going silent. Scripts then retry something no retry can mend. This refusal needs its own exit code.

Today, in the CliLink test that reads from an older program version, the follow-up "program" run is expected to refuse with exit code 1 and an error naming "another program version". Code 1 is also what the "silent while storing" case in EveryEndNamesItsCauseAndExitCode expects. So a caller can't tell a permanent mismatch from a failure worth retrying. I want the version refusal to end with 4, with a comment in the test saying that no attempt can mend it. The message check stays the same. The exit-code mapping in the tool needs to change to match, and any documented table of exit codes probably needs a look too.

While I'm at it, the silent-while-storing case uses "--silent-after 37", a number worked out from 20 check frames plus 17 programming frames. That count breaks whenever the frame count changes. I'd rather have the simulator fall silent at its first poll after the read-back says "Verify: OK", through a dedicated "--silent-while-storing" option. The simulator has to gain that option. That case keeps its exit code 1.